The main form has grown into one large class that opens document windows, keeps the list of open documents, tracks the active one, and also carries platform chores such as the hand-over folder for mail. Its public surface mixes all of this, so tests and callers reach into a catch-all object. The document-window bookkeeping should live behind its own clear part of the form, with the platform pieces kept apart too. The document-window tests must follow, and their checks must stay exactly as they are: opening, compressing, saving, closing and refusing oversize pictures.

Right now the document-window tests talk to the main form directly. `OpenAndCompress` and several test bodies call `form_->OpenDocument(...)` to get a `TImageForm*`, and the close and exit tests wait on `form_->Documents().empty()`. The save-failure test checks `form_->Documents().size()` against one. Everything else they use goes through the form in the same way: `Commands()`, `StatusPanels()`, `isVisible()`.

The problem is that the form's interface is flat. Window management, command handling, status panels and platform services all hang off the same class. I am splitting the window bookkeeping into a part reached through `Windows()`. It holds `OpenDocument`, `Documents`, `ActiveDocument` and `WorkspaceRules`. Hand-over folder handling moves behind `Platform()`. The form keeps `Commands()`, `StatusPanels()`, `MdiArea()` and `OpenFileList`, as the other tests still call those on the form itself. Once the old members leave the form, this test file no longer compiles until every call site goes through the new accessor.

I could leave thin forwarding methods on the form so the tests do not need to change. But that keeps the very surface I want to shrink, and nothing would push callers onto the new shape. So the tests call `form_->Windows().OpenDocument(...)` and `form_->Windows().Documents()` directly, the same way the main-form, platform and selection tests do. The test suites then agree on one route. I keep the pointer type, `TImageForm*`, and the `Document()` accessor on it as they are, so the rest of each test stays as it is.

Some cases need care. `DestroyingTheProgramWhileCompressingEndsTheWorker` sets `form_` to null and tears the window down while the worker is still busy. The new window part must die with the form and must not outlive it holding documents. Probably that means the form owns it by value or by unique pointer, and I need to check the destruction order against the worker shutdown. The oversize-picture test checks that a refused open allocates less than 16e6 bytes and leaves `Documents()` empty. The refusal path must not create the document list or a window before it fails. The close and exit tests poll `Documents().empty()` after `FileCloseAction` or `FileExitAction`. So the list has to be updated when a subwindow closes, not later on some lazy pass.

Beyond this file, every other caller of the old form members needs the same move. That includes the platform code that uses the hand-over folder and the temporary-file list kept through `WorkspaceRules()`. The command enabling that depends on `ActiveDocument` also has to move, since the main-form test expects zoom and close actions to turn off once the last document goes. I still need to look through the production sources for any remaining direct uses of the old members.

The tests themselves should keep pinning down the same behaviour. Compressing starts when the window opens, so `Busy()` is true straight away. A result appears and Ctrl+S saves a decodable JPEG. Closing a saved document asks nothing and empties the list. Closing or exiting while compressing, stopped or not, neither hangs nor shows a modal box. A failed save that the user cancels leaves exactly one document and the file on disk untouched. An oversize picture is refused with the same message text and leaves no document behind. If all of these still pass through the new accessor, the split has not changed how windows are kept.